Opening a vehicle that has many lines is slow. Every line of the list is formatted up front, even though only a handful are on screen. A vehicle's file should open at about the cost of reading its rows from the database, because large fleets make the delay noticeable.

Today readList runs one query and then walks every row straight away. For each one it builds a QStringList of shown strings: numbering, date conversion, amounts, caption lookups, and the driver name for affectations. All of that goes into ListRows::cells. The model then only indexes into cells. So the formatting cost scales with the whole list, not with what the view actually asks for. I plan to keep the read rows and the list kind inside ListRows, along with nums. A cellsAt(i) call will format a single row on demand and return empty when i is out of range. The line number becomes i + 1, which means numbering no longer depends on a running counter.

LineListModel::cell then formats lazily and keeps the result in a mutable cache, with per-row flags, because the view calls cell repeatedly and column fitting may touch every row. setRows resizes both the cache and the flags. rowCount switches to using size() and still keeps at least one row. I read num by column index 0. Every query probably selects num first, and I need to verify that for each list. Tests should pin down that cellsAt gives the same strings the old eager path produced for every list type, the numbering, and an empty result at -1 and at size().